The PDU fuzz target only checks the promises of the flat DecodedPdu result. Decoding now rests on a single underlying parse of the received PDU, which holds the raw user data, its announced length and the parsed user-data header. Both decodePdu and the UTF-8 deliver reader rely on it. Those invariants go unchecked, so a bad slice or header bound could reach callers unnoticed. The fuzzer should assert them as well.

Today the target runs decodePdu on a buffer of exactly the input's size and checks kind, headerFlag, reference, status and what nothingUsable implies. decodePdu now copies fields out of decodeReceivedPdu and takes its text from latin1TextOf. The unicode deliver path slices pdu.userData up to announcedUserDataOctets(pdu) without any bounds check of its own, and it trusts header.octets as an offset. So those are the properties worth fuzzing directly. Checking them only indirectly, through decodePdu's text, would miss a slice past the end of userData, which is exactly what the deliver code would read.

I'll call decodeReceivedPdu on the same buffer and check a few things. It must agree with d on result, headerFlag and number. userData can never exceed length/2 octets. The announced octet count must fit inside userData. When headerReadable is set, headerFlag must be 1 and the header octets must fit in the announced data. Any result other than kReceivedMessage must carry empty user data and no readable header. The number comparison assumes d.number compares against a std::string, since decodePdu fills that char array via copyField. Truncation there could make it fail for very long numbers, so that check probably needs a look. I'll include the received_pdu header and extend the file comment so it covers the new promises.